The terminal emulator's screen model cannot tell a line the screen wrapped from a line the program ended with a newline, so copied or searched text breaks in the wrong places. There are also gaps against xterm. After ESC 7, a switch to letters, then ESC 8, line-drawing text comes out as letters. Inserting or deleting lines leaves the cursor in its column instead of the first one. Mode 1007 is ignored, so the wheel on the alternate screen cannot send arrow keys. All of these should behave as xterm does, and the wheel behaviour should be on by default.

Today the input guard rewrites bytes before libvterm reads them. The only position it reports is where ED 3 ends, pushed into a vector of offsets so the screen can cut its writes there and empty the scrollback. Its `Request` enum knows four values: none, eraseSavedLines, alternateScreen and mainScreen. Nothing tells the screen where a line break sits in the output, or where a sequence may have moved the cursor to another row. The screen therefore has no way to learn that the cursor ran past the right margin rather than being sent down by LF. To find wrapped rows, the screen has to write up to each break, note where the cursor row ended, and restart after every jump.

I'll replace the offset vector with a list of marks, each with a kind and a position. The kinds are: the end of ED 3, the LF, VT or FF byte, and the end of a sequence that may change the row. A richer list keeps a single ordered pass and one cut loop in the screen, which is better than parallel vectors. Line breaks must not be marked while in the string or stringEscape states, because an LF inside an OSC payload is not a cursor move. Any request other than none and eraseSavedLines counts as a jump. That covers the screen switches, DECRC, IL and DL, and a new jump request for cursor-moving sequences. The screen side then cuts at each mark, ends a segment before a line break's byte and starts one after it.

The xterm fixes fit the same spot. libvterm 0.1.4 restores the cursor on ESC 8 without the G0 and G1 sets. So I'll track the final byte of each `ESC (` and `ESC )` designation, keeping only the first intermediate byte of the escape. DECSC copies those into a saved pair, and on DECRC the guard re-emits both designations after the sequence. For IL and DL I'll append a CR. Both pairs default to 'B'. Mode 1007 is only remembered as a flag, on by default, which probably needs finalRequest to watch the '?' leader, and the screen exposes it for the view's wheel handling.

Tests should pin these down. After `ESC ( 0`, ESC 7, `ESC ( B`, ESC 8, the output must carry `ESC ( 0 ESC ) B`. IL and DL must be followed by CR. Mark positions must land on the LF byte and just after jumps, and an LF inside OSC must get no mark. The 1007 flag must start on and turn off on `CSI ? 1007 l`.